When a mail can't be read, the message we show repeats text taken straight from the mail: the charset name it declared, and its subject. A mail can make either of these arbitrarily long, and it can include control characters such as escape sequences or tabs. Those end up verbatim in an error dialog or status line. We want these echoed names shortened to something a reader can take in, marked as cut when they are cut, and with control characters shown as visible replacement characters.

Right now `toText` builds the unknown-charset error by passing `QString::fromLatin1(charset)` directly into `MsgUnknownCharset`. `unreadableMessage` in the drop input code appends `mail.subject` as is, and the importer's `named` wraps `m.subject` in parentheses unchanged. Nothing limits length or filters characters. A 5,000-character charset parameter therefore turns into an error of more than 5,000 characters, and an ESC or tab from a header ends up inside the text a user reads.

I'll add one helper in the mail namespace, declared in the header so the drop and importer code can call it too. It keeps at most 64 UTF-16 units, swaps anything in category `Other_Control` for U+FFFD, and adds an ellipsis (U+2026) only when it cuts. Patching each call site separately would let them drift apart, and one shared cut length keeps the messages consistent. 64 is longer than any real charset name and covers most of a subject. I apply it when the string is shown, not when the charset or subject is parsed, because the real values are still needed for decoding and for other uses. Because the cut is counted in UTF-16 units, it can fall between the halves of a character outside the BMP. If the last unit kept is a high surrogate, I drop it before adding the ellipsis.

The tests should pin down several cases. A 5,000-'x' charset gives exactly 64 x's followed by "…" in the error. A plain name passes through unchanged. Exactly 64 'あ' are not cut and get no ellipsis, while 65 are cut. ESC and tab become U+FFFD. An emoji that straddles position 64 leaves 63 units plus the ellipsis. `unreadableMessage` with a 5,000-character subject shows the cut subject.